The needle-search benchmark only measures two cases: the kernel the processor selects and the portable fallback. On a machine with wider vector units, we have no number for the AVX2 path that most users actually run. We also cannot tell from the output whether the search took the split path. Both are needed to compare kernels honestly and to read the results correctly.

Right now needle_search takes a scan::SearchKernel and runs the built-in signatures over the mixed gigabyte in 1 MiB chunks with the overlap. It reports "hits" and "wide" counters and sets bytes processed. It is registered twice, once for SearchKernel::best and once for SearchKernel::portable. On a processor whose best kernel is wider than AVX2, the AVX2 code path never gets timed, even though it is what most processors end up using. I want a third registration that forces SearchKernel::avx2. It should use the same helper, millisecond unit and real time as the other two, so the three rows compare like for like. Adding it beside the others is simpler than parameterising the benchmark with an argument, and the names stay readable in the output. I also want to update the comment above the helper so it names all three kernels.

The matcher can probably also choose a split search strategy. A throughput number means little if I can't see which strategy produced it. So I'll add a "split" counter from needles.uses_split_search(), reported as 1 or 0 the same way "wide" is. I still need to check what forcing avx2 does on a processor without AVX2. It likely falls back or refuses, and the benchmark should not crash there. "hits" should match across all three kernels. That is a cheap consistency check when reading the output.